The static-key B*-tree tests cover normal inserts and deletes, but two failure paths go unchecked. The first is a split that runs out of blocks partway, after it has already taken one new node but before it can take the second. After rollback, the tree should again equal the last committed tree. The second is a node read from disk that is corrupted: a bad child pointer, a key count over the limit, an unknown node kind, a slot window past the end, or a missing signature. Insert, delete and save-all should each refuse such a node with the matching block error, and the message should name the file. I want tests that hold both behaviours in place so later changes cannot quietly break them.

The test file already has a `TreeWorld` helper. It wraps a fixture that has a transaction, a storage layer and a file. It can insert, delete, commit, roll back, and run a check that returns an error string and the list of entries. The existing tests cover growth and freeing nodes. Nothing yet exercises allocation failure in the middle of a split, and nothing feeds the tree a block that is malformed on disk. Both are places where a small refactor could leave a half-written tree behind or let a bad pointer be followed.

For the split case I plan to cap the file with `fiMaxBlocks` set to the current `UsedBlocks()` plus one before every insert, and reset it to 0 afterwards. A plain insert needs no new block. A split that needs two fails on the second one and raises `nxeTableIsFull`, expected through `ErrorCodeOf`. When that happens I roll back and assert that the check reports no error and that the entries equal the committed list I keep alongside. Then I retry the insert without the cap and commit. I use 400 keys at 9 keys per node so splits happen often, and I assert that more than 3 inserts failed, so the test cannot pass just because the cap never triggered. The point of this test is that the transaction's copies are all the failed split changed. Rollback alone must restore the tree, with no repair pass.

For corruption I prefer a table of cases over six separate tests. Each case names a node (root or first leaf), a byte offset, a width of 1, 2 or 4 bytes, a value, and the expected code. A sentinel value of 0xFFFFFFFE means "use the block's own number", which gives the self-pointing root. The offsets rely on header constants such as `nxihKeyCount`, `nxihNodeKind` and `nxihFirstSlot`, plus a fixed 40 for the first child pointer in the root. That 40 still needs to be checked against the real layout. The expected codes are `nxeNotAnIndexBlock` for structural damage and `nxeInvalidBlockNumber` for a child past the end of the file. I use 499-byte keys so MaxLeaf is 7 and MaxInternal is 8. Twelve keys then give a root with leaves, and a root key count of 9 is over the maximum.

To reach the blocks I read the root from `CreateHeaderAccess(...)->GetIndexRoot()`. I hold the root through `TnxBlockGuard` with `BufMgr().GetBlock` to find the first leaf through `TreePointerOffset(0)`. I then write the damaged bytes through a writable guard and commit, so the damage sits in committed state. That means including the buffer manager header and `platform::TStringList` for `SaveAll`.

Every operation has to reject the node: an insert of a new small key, a delete of key 10, and `SaveAll`. The error should also name the file, so I check that the message from `EnxBaseIndexEngineException` contains `fiName`. Each case builds a fresh world and rolls back at the end, so the cases do not affect one another.

Edge cases to keep in mind are these. The self-pointer has to be caught as not-an-index-block rather than looping forever. The child value 0x00FFFFFF must stay beyond the file and not land on a real block. Zeroing the signature must be refused before any other field of the node is trusted.